The test share screen does not keep up when the theme changes while the app is running. The title bar's background comes from the primary colour, and the orange note's text colour is adjusted against the page background. Both are worked out once, when the screen is built. After a light/dark or palette switch the bar keeps the old primary, and the note text may no longer read well on the new background. These styles should be re-derived from the current look whenever the look changes, the same way other screens are being made to follow it.

Right now `TestShareScreen` sets two style sheets in its constructor from values read at that moment. The title bar uses `underWhiteText` on the `Primary` colour. The note uses a 10% alpha tint of `kOrange`, and its text is that orange made readable via `readableOn` against the tint blended over `PageBackground`. Nothing recomputes them later, so a theme switch leaves the old colours in place. For the note this matters more than just looking stale: its text colour was chosen for a background that may no longer be the one behind it.

The other screens are moving to `ui::followLook` from `platform/ui/look.h`. It takes a widget and a lambda that, judging by the "built and switched alike" comment beside one such call, runs at construction and again on every look change. I'll use the same helper here rather than override `changeEvent` or subscribe to a `Style` signal by hand. I'll include the header and wrap each style-sheet computation in its own lambda, keyed to `bar` and `note`. That ties each callback to the widget's lifetime, which I expect the helper to manage. The note's tint and text colour have to be computed inside the lambda, not hoisted as constants, because the blend depends on the current page background. `kOrange` itself stays fixed, and so does the white text in the bar.

This is purely about styling. The layout, the object names and the rest of the screen stay as they are. A test should build the screen, switch the look (for instance light to dark), and check two things. First, the title bar's style sheet carries the new primary's `underWhiteText` colour. Second, the note's text colour matches `readableOn` against the new page background, not the one in effect when the screen was built.